The end-to-end test file no longer matches the project's code formatting style. Its access specifiers are flush left instead of indented, and one timeout call is split across more lines than it needs. The file should be brought into line with the formatter, without changing what any test does, so format checks and diffs stay clean.

The other test sources are getting the same formatting pass. In each of them, access labels like private Q_SLOTS are indented by two spaces, namespace-closing comments take one space before the slashes, and includes are sorted, with the angle-bracket ones merged into a single block. In TestEndToEnd, private Q_SLOTS sits at column zero. In helpAboutAndQuitFromTheRealMenu, the QTRY_COMPARE_WITH_TIMEOUT call puts its 5000 timeout on its own line, although it fits after the expected QStringList under the wider column limit. That expected list is the path of TRV3.HLP beside TRV3_EXECUTABLE.

I will apply the formatter's output rather than hand-pick a style, so the file and its siblings agree and the formatter leaves them alone on the next run. The change is whitespace only. The expected list, the 5000 timeout, the key sequences and the slot declarations keep their content. No new test is needed. The existing end-to-end tests should still build and pass as before, and running the formatter over this file should then produce no changes.